Rebuilding an InterpTable leaks the earlier row block. The table also never returns its own block, so each owner has to remember to free `block` itself, as the test's static holder does today. Building a second time should give exactly the rows of the new size, and the table should release its memory on its own.

Right now `InterpTable::build` sets `block` from `allocZeroed` without looking at what the field already holds, so a second build just drops the old allocation. `rows` is an aligned pointer into that block, 16 bytes past its address rounded down to a multiple of 16. The table has no destructor, which is why the test fixture's `Built` struct calls `freeBlock(table.block)` by hand. At the end of build I also free `prototype.coefF` and `prototype.coefD`. I'm leaving those two calls out of build, so whether those arrays still get returned depends on the prototype type, and I need to look at that before I rely on it.

My plan is to give the table a destructor that frees the block, rename the field to `block_` since callers should stop touching it, and have build free any earlier block and reset `block_` and `rows` before it allocates again. That is the same free-then-reset pattern MinBlepTable::build is getting. A fresh table needs its block pointer to start out null so that the first free does nothing, and I probably need to confirm `freeBlock` accepts null. The manual free in the test fixture goes away along with its memory include. A test should build with 8 taps and 4 phases, then rebuild with 12 and 64, and check the taps, phases, 16-byte alignment of `rows`, and that every row entry equals the once-built program table.